The C++ helpers spell the octet display choice with their own scoped enum, while the C side of the library already has TEV_OCTETS_TEXT, TEV_OCTETS_HEX and TEV_OCTETS_AUTO with the same meanings and numbers. Callers have to know two vocabularies and convert between them. Please let tev::octets_text take the library's own ETevOctetsAs choice and drop the duplicate enum. A value outside the three known choices should be rejected with ASN_E_INVALID_ARGUMENT, not quietly shown as text. The helper tests should use the shared names and cover the rejected value.

Right now tev::octets_text takes tev::OctetsAs, an enum class with text = 0, hex = 1 and text_if_printable = 2. Its own doc comment says these mirror the companion's TEV_OCTETS_TEXT, TEV_OCTETS_HEX and TEV_OCTETS_AUTO. The body borrows the octets and returns hex pairs when the choice is hex, or when it is text_if_printable and is_printable fails. Everything else falls through to the text path. So a value such as static_cast<OctetsAs>(3) is treated as plain text and nothing reports it.

Two enums for one idea is the real problem, and it is spreading. The inet address formatting and the index row text are moving to take an ETevOctetsAs as well. In the row code, a private append_octets with its own hex and printable loop and TEV_ROW_* flags is being retired. Once those all speak ETevOctetsAs, keeping OctetsAs in the helper header only forces a cast at every boundary. I could keep the enum class and convert at the call, but that keeps the drift risk the comment already warns about. Using ETevOctetsAs directly is simpler, and the header only has to point at TevAsnTypes.h for it.

Dropping the scoped enum loses some type safety, so I want an explicit range check. I'll test as > TEV_OCTETS_AUTO before borrowing the octets and return ASN_E_INVALID_ARGUMENT. Because that check comes first, an unknown choice on a gauge reports invalid argument rather than ASN_E_NOT_SUPPORTED. A null value gives invalid argument either way. I'm relying on the enum's values being 0, 1, 2 as the old comment states; I should still check how ETevOctetsAs is declared in case a below-zero value could slip past a greater-than test. The known-value behaviour stays as it is. An empty octet string still returns an empty result once the code is OK. The separator handling still goes through detail::hex_pairs, where a null separator means "".

The doc comment on octets_text needs to say that -2 also covers an unknown `as`. The usage example at the top of the header should switch to TEV_OCTETS_AUTO, and the enum block itself goes away. Any other callers of tev::OctetsAs in the project will need a look and a move to the shared names.

In the helper test, the table in OctetsShowAsTheCallerChooses keeps every row's expected text and only swaps names: hex maps to TEV_OCTETS_HEX, text to TEV_OCTETS_TEXT, and text_if_printable to TEV_OCTETS_AUTO. That confirms each choice keeps its meaning under the shared name. The struct field becomes ETevOctetsAs. The error checks for a gauge and for null values move to the new names. I'll add one case: an octet string "a" with static_cast<ETevOctetsAs>(3) must give ASN_E_INVALID_ARGUMENT. That pins the new guard, where the old code would have returned "a".